When a partial download file is left under a target name by a different package, the next download of another package with that name resumes from those leftover bytes. The result can be a corrupt file. A download should resume only its own partial data. If the partial data belongs to someone else, the download should start over from the beginning.

Right now download_proc takes the size of the existing ".tmp" file as the offset. If that is non-zero, it loads the resume record from the validator path and goes on from there. Nothing in that path checks which package wrote the partial file, so bytes from another package are treated as the start of this one. My plan is to record an owner in the record when a fresh 200 body starts in AcceptBody. On load, if the record does not belong to task->name, I truncate the file and reset the offset and record. I prefer this to relying only on size or validator matching, because another package can have the same total size. Records without an owner probably need a look for how BelongsTo treats them.

The test case writes 5000 bytes of a different source plus a record of full size owned by "another package". It should pin down that the download starts over: the file is served in full with one request and ends up correct. It sits next to the existing case for a partial file longer than the resource.